The top bar is still a placeholder: it only paints its name on the panel background. Users need the real strip across the top of the window. It should have the brand header and four unit slots, each with an editable name, an address button and a status icon. It also needs a "Connect" button that runs unit discovery and a file menu to save and open curve and parameter files. While the app runs, the selected unit should be polled in the background, and the icon colours should show whether that unit is answering. Without this the app cannot select or reach a unit.

Right now the top component has a default constructor that sets the name "Top bar". Its paint fills the background and border and draws that name in white at the top centre. The two statics, timepasted and again, are already there; timepasted counts consecutive unanswered polls and is 1 while the network-down alert is open. Nothing else happens, so there is nothing to click and no view of the link state. I am replacing the placeholder with the working bar, and the header changes accordingly.

The component becomes a Button::Listener for Connect, the address buttons and the menu button, and a Label::Listener so that editing a unit name is caught. It also becomes a Thread named "network status" that polls the selected unit. I am putting the thread in the component rather than on a timer because each cycle blocks while it waits for the unit's reply, and that wait must not freeze the UI. The pause between cycles and the longest reply wait go into a small StatusTiming struct, both defaulting to 1000 ms. The default constructor delegates with those values, so the existing call site stays the same, and tests can pass shorter ones. For the same reason, what Connect runs is a std::function set through setDiscovery, so a test can swap in its own discovery instead of touching the network.

The children are four power-symbol ShapeButtons, four address TextButtons starting at "0.0.0.0", four editable labels "UNIT1" to "UNIT4", a three-bar menu button and Connect. I keep the icons and address buttons in std::arrays of unique_ptr, which keeps the 1-based accessors simple. ShapeButton colours cannot be read back, so I store them in iconColours and set them through one setIconColours helper. I declare the LookAndFeel_V1 member before the buttons that use it, so it outlives them. selectedUnit is atomic because the poll thread reads it while clicks on the message thread change it. The destructor has to stop the thread before any member goes away, and any colour change made by the thread probably has to go through the message thread.

The file menu is split into createFileMenu and fileMenuItemChosen, so a test can choose an item without opening a real popup. Items 1 to 4 map to SaveCurveFile, OpenCurveFile, SaveParaFile and OpenParaFile. lastMenuItem starts at -1 so that nothing is ticked before the first choice. The updater runs as a ChildProcess from a fixed application path. The code file now pulls in the main component, the discovery alerts and the globals. markResponseViewNotPrepared probably needs a look at how the main component tracks that state.

Tests should build the component with short timings and a fake discovery. They should check that Connect calls the discovery and that clicking an address button changes getSelectedUnit. With no unit answering, the icon colour should change and getNetFailCount should rise. Choosing a menu item should update getLastMenuItem. Destroying the component while the thread runs must shut down cleanly.